Picking a file as the account book can change that file even when the program then refuses it. The checks for "not an account book" and "made by a newer version" run only after the file has been opened the normal way, and that open already applies the program's own database settings to it. A foreign SQLite file, or a book from a newer release, can be left altered by a failed attempt. Rejected files must stay exactly as they were. The results reported to the user (not a book, too new, opened) should not change.

Today OpenAccountBook first confirms that the path is a file and that its header looks like SQLite. It then calls book.open, which probably runs applyPragmas as create does, and only after that lists the tables. It looks for SYSUSER and DBVER, runs a count on SYSUSER, and compares VerNumber with CurrentDbVersion. On failure it closes the book and returns NotABook or TooNew. The order is the problem. Whatever the normal open does to a file, such as switching the journal mode, has already happened before we know the file is ours. A newer release's book could end up with a journal setting it did not choose, and an unrelated SQLite file gets our settings.

The fix is to reach a verdict before the real open ever touches the file. I will give Connection an openReadOnly that opens with QSQLITE_OPEN_READONLY, applies no pragmas, and confirms the file is readable by counting sqlite_master. The driver setup that create and the new method share moves into a private connect helper that takes the option string. I could instead reorder OpenAccountBook so the pragmas run after the checks, on the same connection. But then open would have to stop setting itself up, and every other caller of open would be affected. A separate probe connection leaves open as it is. The probe needs its own Qt connection name so it never collides with the book's or any other, so I will build one from a fresh QUuid. Its Connection should close and remove itself when it goes out of scope, and I still need to check that the destructor does that.

The checks move unchanged into a helper, inspectBook. Missing SYSUSER means NotABook. A version that parses and is greater than CurrentDbVersion plus 1e-9 means TooNew. A version that does not parse is ignored. Any DbError during the probe, including a failed read-only open, maps to NotABook. Only when the verdict is Opened does book.open run, and it stays inside the try so that an error there still closes the book and returns NotABook. The file could change between the probe and the real open, but I accept that window.

Tests should take a SQLite file without SYSUSER, and a book whose DBVER is above the current version. Each should get the right result and be left byte-for-byte identical, with no journal side files left behind. A valid current book should still open and be usable, and an empty or non-SQLite file should still be reported as not a book.